Edits to a division's results are not handled consistently. Some paths set the "unsaved changes" flag by hand and others rely on a helper having done it, so a future edit could quietly skip it. EnterResult accepts a negative attendance unless the caller is the interactive entry session, which checks it on its own. Several files also keep their own copy of the team-name helper. Every result edit should mark the division as changed, every caller of EnterResult should get the same negative-attendance error, and there should be one shared way to get team names.

Today this file writes straight into the division. EnterResult takes a mutable reference to division.Results[found], fills it in, and calls division.CreditResult. ChangeResultDate assigns MatchDate and then sets division.DataChanged = true itself. The attendance-only branch of RescoreResult does the same. CancelResult flips Played to false and depends on DebitResult having marked the division changed. Whether a change gets recorded depends on each function remembering to do it, and a new edit path could easily forget. EnterResult also checks the teams and the score but never the attendance. EntrySession::Enter rejects a negative attendance before it calls in, so any other caller of EnterResult can store one.

I want writes to go through one route that flags the division as changed whenever it hands out a writable record. So the header becomes read-only through division.Header(), and writable results come from DivisionWriter(division).Result(n). That makes the manual DataChanged lines in ChangeResultDate and RescoreResult redundant, so they go. CreditResult and DebitResult become free functions taking the division, so the tallying lives outside the record type. I could keep the member functions and add DataChanged assignments wherever they are missing. That still leaves the same trap open for the next edit, though, so I prefer to close off direct writes.

Order matters once taking a writable record marks the division changed. In RescoreResult I compare the new score against a const reference, `current`, and only take the writer's record once I know I am going to write. In the score-change branch, that is after CheckRoomForGoals has passed and after DeleteGoals and DebitResult have run. If I took the writable reference at the top, as the old code did, a rejected rescore (for example, not enough room for goals) would still leave the division looking edited. For the same reason, EnterResult takes the writable record only after every check has passed.

The attendance check moves into EnterResult, after the score check and before the fixture lookup. It uses the same kNegativeAttendance text that RescoreResult already returns, so the message users see does not change, and EntrySession::Enter drops its own copy. The private TeamName in this file, and its copies elsewhere, are replaced by a shared helper in a names header. The "Every match of … at home to …" error should read exactly as before. The entry session's "Result recorded" line now uses the same helper.

Other files need the same treatment. Every `division.Header.` read becomes `division.Header()`. SetTrackGoals goes through the writer instead of assigning the header field. A graph file loses its local TeamName and PointsEarned in favour of shared helpers. Anything else that assigns into Results, Goals, Teams or the header directly will stop compiling or needs moving onto the writer, and I still need to sweep the project for those. FindPlayedResult and FindMatch only read, so they just switch to the accessor.

Tests should check the following. Calling EnterResult directly with a negative attendance returns kNegativeAttendance and leaves the fixture unplayed. ChangeResultDate and an attendance-only rescore each leave the division marked changed, and the rescore keeps its goal records. A rescore rejected for lack of goal room leaves the record, the tallies and the changed flag as they were. CancelResult marks the division changed and clears Played. The team-name error text is the same as before.